The call that builds the "values left out" message in ImportRun::TellWhatWasLeftOut runs past the project's line-width limit, so the file does not match the formatting rules used everywhere else. It should be rewrapped to fit those rules, with no change in behaviour, so formatter checks stay clean.

TellWhatWasLeftOut returns early when read.valuesRefused and read.rowsWithoutDate are both zero. Otherwise it picks kMsgLeftOutSeeReport or kMsgLeftOutSeeTrace depending on whether reportPath is empty. It passes context_.Message a list of five arguments: the import file name, the two counts, "\r\n", and either the report path or the trace file path. The problem is purely layout. The last argument line is too long, and the wrapping style differs from what the formatter produces. The other changed files get the same treatment: long lines are split, short bodies move onto their own lines, and trailing comments are aligned. That suggests one formatter pass over the project, probably with a wider column limit than before.

I let the formatter decide the wrapping instead of wrapping by hand, so a later formatter run does not undo it. I keep the argument order, the ternaries and the ShowMessage call exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.